The helper that renders a form's module buttons as a letter string ("TTTTGCW", "----G--") is copied into several test files, and one test carries an inline lambda that does the same. The copies can drift apart. Tests should share one definition, so the expected button strings mean the same thing everywhere.

This test file has a file-local Buttons(const window::FormModel&). It walks ChTestSW, writing 'T' or '-' for each, and then adds 'G', 'C' and 'W' for GetInfoSW, ChCheckSW and ChWriteSW. The module_test header has an inline copy with the same body, and the interlock test in the EachTool suite builds the same string in a lambda called states. Three copies of one encoding means a new button or a change of order has to be made in three places, or the expected strings in some tests stop matching.

The testing_support namespace already gives these tests Harness and ColourName, so I'm declaring Buttons there next to ColourName and defining it in the matching source file. Each test file then drops its local copy and pulls the shared one in with a using-declaration. The interlock test calls testing_support::Buttons directly in place of its lambda. The output has to stay exactly as before, so the existing expectations such as "-------", "TTTTGCW" and "----G--" pin the behaviour with no new test needed.